Rendering a run today ignores the style's reflection image and its map layers. The render driver gets no reflection image and no bump maps, so bevels never show reflected imagery or bump textures, even when the style sets them. Map layers that use the document itself as their image have nowhere to read pixels from. The run should place the style's map layers in the effect frame, including ones that read the document's composite channels and transparency. It should then render with the reflection image and the bump maps applied, so the output matches what the style describes.

At the moment `RenderRunElements` fills a driver context and explicitly sets `context.reflection`, `context.gatherBumps` and `context.bumpContext` to null. The comment there says no reflection image and no bump maps until the map layers are loaded. `RefreshRunMaterials` calls `FillElementMaterials` from the element-materials header. The run driver (`RenderRun`) calls `ResolveLayersAfterLoad(CurrentStyle())` and then `RefreshRunMaterials` with an all-elements, all-channels mask. Nothing tells the map layers where they sit: the elements, the effect rectangle, the image cache, or how to reach document pixels. So layers can't be placed in a meaningful frame, and the renderer has nothing to sample.

The fix is to wire the run's state into the map code. I'll write a `BindRunMapFrame` that builds a `MapFrame` from the run globals. It takes the element fields via `FieldsOf`, the effect left, top, width and height, and `&globals->imageCache`. It also carries a document accessor, `DocumentPlanes`, with two callbacks. `DescribeDocument` reports the bounds of the target composite channels, the number of channels (counted by walking the `next` list), and whether a target transparency channel exists. `ReadDocumentPlane` picks a channel by index, with a negative index meaning transparency, and reads it through `ReadChannel` into the destination rectangle. I'm using callbacks rather than having the map code reach into the filter record directly. That keeps the map layer code independent of the host structures, and a test fixture can describe a document without a host.

`DescribeDocument` has to cope with a missing `documentInfo` or missing composite channels and return 0, so a document-backed layer can fail cleanly. `ReadDocumentPlane` returns 0 when the index walks past the end of the channel list, or when transparency is requested but absent. The rectangle converts between `PixelRect` and `VRect`; both are top, left, bottom, right, so the order carries over unchanged.

A new `PrepareRunMaps` binds the frame and then resolves the layers. It does nothing if there is no current style. The render run calls it in place of the old resolve-then-refresh pair. It bails if `RunFailed()`, since image loading can now fail, for example with an unreadable TIFF. Materials are no longer filled from the run driver with the all-channels constant. I need to check that `ResolveLayersAfterLoad`, or whatever it calls, reaches `RefreshMaterials` itself. `RefreshRunMaterials` switches to `RefreshMaterials`, so the include changes from ElementMaterials to the bump-gathering, map-image and map-layer headers.

In `RenderRunElements`, when `style->reflectionImage` is set, I build a stack `ReflectionSampler` with `MakeReflectionSampler`. It passes the image data, width and height, and an RGB flag taken from `ImageRgb`, and points the context at it. The sampler lives until the render call returns, which is what the context needs. When `style->mapLayers` is non-null, `gatherBumps` becomes `BumpsOfElement`. That forwards to `GatherBumpSamplers` with the style's layer list, using the style as the context; the pointer is const-cast because the context is `void*`. When either is absent I just don't assign the field. I still need to confirm that the context is value-initialised, so those fields stay null instead of holding garbage.

Tests should pin down several things. A style with a reflection image and layers of each kind (tiled, fit, custom turned, linked, document-backed) should render differently from the same style without them, in both RGB and grayscale. A document-backed layer should pick up the document's ramp and its transparency. A missing document should not crash. A benchmark comparing one-bevel re-renders with and without a reflection image and a tiled bump map will show what the maps cost.